Game startup reseeds the puzzle generator from the wall clock, so anything driving the program cannot fix the seed ahead of time and get reproducible boards. The code that sets up the board view is also duplicated between the scripted path and the menus. Startup should leave the generator alone, and board-view setup should live in one place.

RunGame resets the Program, calls SeedRandom with std::time(nullptr), and then creates the gk handle. Because of that, startup both depends on the generator header and decides the seed. A caller that wants fixed boards, like the scripted "menu_idle" path in main that calls SeedRandom(1) before NewGame(Hard), relies on reseeding after startup. I'd rather have startup not touch the RNG at all. That lets me drop the ctime and generator includes here. I still need to check where the clock seed goes for normal launches, so ordinary players don't get the same puzzle every run.

The scripted path also builds the view by hand with the same argument list that the menus' EnterGame passes (MenuFont, board, SelectSprite, UnselectSprite). I'll replace both with one public function in menus that fetches TheProgram() itself, and have main include menus. Tests should pin down that a fixed seed before NewGame gives the same board, and that the Continue choice, the difficulty choice and the scripted path all build an identical view.